Two things go wrong on a flight-plan tab in the main window. Moving the mouse over the plan canvas should show the cursor's longitude/latitude in the main window's status line, and the test suite does not make sure it does. Also, closing a plan that is marked modified but has no waypoints should not ask whether to save, since there is nothing to lose.

The main-window test already covers opening tabs and shows that a broken map yields exactly two prompts, the first an error, and stays closed. It does not cover the two plan-tab cases. For the status line, the position the canvas computes has to reach the main window's bottom line status bar, so I need to check how the plan's editor reports the cursor and whether that signal is connected to the status bar. For closing, the tab-close path probably asks the save question whenever the plan is modified. It should skip that question when the plan has no waypoints. Checking the waypoint count before prompting seems better than clearing the modified flag, because the title still has to show the unsaved state.

The test has to reset the recorded prompts after the broken-map checks. It then gives the plan a real size and shows it, so the viewport has geometry. It sends an Enter event to the editor, in case hover tracking depends on it, and then a MouseMove at (40, 40) to the viewport. The status message must start with "Longitude/Latitude: 11.00". After setModified the title must read "North*". I call tabclosed on the current index and guard the plan with a QPointer. The test then checks that the plan is deleted and that no prompt was raised. The test also needs the QStatusBar and bottom line headers.